The installer accepts request texts it should refuse. A request in which a key appears twice, a line ends in CR, or a NUL byte appears in the text still gets parsed, and one of the values quietly wins. A value that contains a line break can therefore pick a different temp folder or device than the sender meant. Such requests should count as invalid: the installer exits with its "request invalid" code (4) and sends no reply. The sending side should also refuse to build text that could be misread this way. A reply that does not decode or parse should not count as an answer.

Right now the installer reads the framed text and calls `parseRequest` on whatever `decodeText` returns. `decodeText` has no way to fail, so the bytes always become a string. `parseRequest` then splits on newlines and fills in keys. A text with a second `tempDir=` line, a `\r` before a newline, or a NUL followed by more `key=value` lines is probably either accepted as-is or resolved in favour of one of the duplicates. The test harness has the same blind spot on the reply side: `serve` sets `replied = true` before it even looks at the reply, and it ignores whatever `parseReply` reports.

The root cause is that the line format has no escaping. A newline inside a value cannot be told apart from the start of the next key. I could escape values instead, but that adds a second encoding for a few short fields that never legitimately hold CR, LF or NUL. I want to refuse such text in both directions. `decodeText` gets a failure path: it takes an output string and returns bool, so it can turn down a NUL or other bytes it will not pass on. `parseRequest` rejects repeated keys and stray CRs. `parseReply` already yields a result I can check. The installer's `run()` then treats a failed decode the same as a failed parse and returns `kRequestInvalid`. It needs `<string>` for the new local.

On the sending side, `requestText` should not produce text that the receiver would reject. So it returns an optional-like value that is empty when a field holds a line break or NUL. The tests call `.value()` on it. That is right for them, because their inputs are fixed and valid, and a bad one should fail loudly. The real caller in the `Installer`/`Package` code probably needs a look so that an empty result becomes a failed package instead of a crash. The bench program already switches to a `shared_ptr<Package>` for `append`. That comes with this work, but it is not about parsing.

Some edge cases need care. The CR case has to be a CR right before LF in an otherwise valid request. I build it by putting `tempDir=C:\x\r\n` in front of the rest of the valid text after its first line. That way the only fault is the CR. The NUL case appends a NUL and then a `tempDir=y` line. A decoder that stopped at the NUL would see a valid request, so the rejection has to come from seeing the NUL, not from the missing key. The duplicate case appends a second `tempDir` after a complete valid request, so that a "last one wins" parser would otherwise pass it. Key matching for duplicates should use the same comparison the parser uses for lookup. I still need to check whether that comparison is case-sensitive.

In the harness, `serve` should set `replied` only when both `decodeText` and `parseReply` succeed. A garbled reply then stops passing `CHECK(exchange.replied)`. The existing cases, which expect 100, 103 and 0, still have to hold after their calls switch to `.value()`.

The new test runs all three malformed texts through `serve(message(text))`. For each one it checks exit code 4 and no reply, matching the existing case for a request without `infSha1`. A comment next to the test says why each shape matters: each would let a value with a line break select another folder or device.